The window-control base class depends on the form class. It includes the form header, walks up to the parent form for focus handling, and reaches a private form method as a friend. Base controls should handle focus without knowing about forms. Forms must keep tracking their active control and moving focus off disabled controls as they do now.

Today TWinControl includes the form header and calls GetParentForm in several places. VisibleChanged moves the focus to the form. EnabledChanged asks the form to SelectNext. SetFocus calls SetActiveControl. WM_SETFOCUS calls the private ControlFocused, which is reachable only through a friend declaration. CanFocus dynamic_casts each ancestor to TForm, and PaintHandler gets the form's palette. So the base class sits on top of its own subclass. I want virtual hooks on TWinControl instead: KeepsFocus, FocusWanted, ControlFocused and FocusLost. They do nothing by default, and TForm overrides them with its existing behavior, which lets the friend declaration go.

FocusKeeper walks to the top-level ancestor and returns it only if it keeps focus. That returns null for the form itself, matching the old form != this checks. One difference to check: GetParentForm may have stopped at a nested form, while the walk goes to the topmost window. CanFocus can stop at any ancestor that keeps focus, so it still covers nested forms. Palette lookup can simply use the top window's GetPalette, assuming it is virtual on TWinControl. Tests should check that disabling the focused control moves focus on, that SetFocus on a hidden form sets the active control, and that a control on a plain, non-form parent does nothing extra.